In OpenMetrics output, the health counter for data file load failures currently has a family (HELP/TYPE) name that ends in _total, exactly like its sample. OpenMetrics parsers expect a counter's family name without the _total suffix, so the exposition is not valid OpenMetrics. The family name should drop the suffix in OpenMetrics, while text 0.0.4 output stays as it is.

Right now `health` passes the sample name straight to `family_head`, so family and sample share one name in both formats. A comment at the `zelcs_data_file_load_failures_total` call says this is on purpose. That works for text 0.0.4. In OpenMetrics, though, a counter family must be named without _total, and only its sample carries that suffix. I fix this inside `health`: when `openmetrics` is set, the type is "counter", and the name ends with "_total", I strip those six characters for the family name only and still write the sample line with the full name.

A string_view with remove_suffix avoids an allocation. Doing it in `health` instead of renaming at the call site covers any future counter as well. I drop the stale comment and rewrite the function comment. A gauge, or a counter name without _total, keeps its name unchanged. Tests should check that the OpenMetrics family line reads `zelcs_data_file_load_failures` while the sample stays `zelcs_data_file_load_failures_total`, and that 0.0.4 output is unchanged. Other counter emitters outside `health` probably need the same check.